Every line replacement in the line layout cache currently rebuilds the whole height tree from scratch, so one edit costs time in proportion to the whole document. For documents with millions of lines, typing near the end becomes noticeably slow. The tree should be brought up to date with work that depends only on how many lines follow the edit, and the resulting heights must stay exactly the same.

Right now replaceLines erases and inserts entries in heights.deltas and then calls rebuildTree. That function assigns a zeroed tree of n + 1 entries, copies every delta in, and pushes each node's value up to its parent i + lowbit(i). That is linear in the whole line count on every edit. The nodes up to index `first` are not affected by the edit, because node i covers lines (i − lowbit(i), i] and those nodes hold only lines before `first`. So I can keep them and recompute only nodes first+1 through n. Each of those equals its own delta plus its children i−1, i−2, i−4, … for steps below lowbit(i). Since those children have lower indices, looping upward always builds them first. The child sums add up to O(n − first) in total. The parent-push approach doesn't fit here, because it would add new values onto stale entries from before.

The tree has to grow or shrink with resize, not assign. Entries past `first` are overwritten anyway, so it doesn't matter what resize puts there. Edge cases to handle: first equal to n, where nothing changes except the size; first of 0, which is a full rebuild; and a shrinking document. The header declaration needs renaming to match. A test should run many random replaceLines calls and compare every prefix sum against a naive sum of the deltas, with edits near the start, the middle and the end.